When a capture fails or is killed part way, the gif, avi and mp3 commands quietly write whatever frames and sound it left, as if nothing went wrong. The avi command only checks that a recording file exists, so an unreadable or empty recording is treated as usable sound. MP3 export has the same problem and can produce a useless file. Users should be warned when the capture did not complete. A bad or empty recording should be reported: avi should fall back to video alone, and mp3 should refuse with a clear error.

Today `CurrentStore` reads the capture record and returns only the frame count and latency, even though the record also says whether the capture finished (`record->complete`). `RunGif` and `RunAvi` therefore cannot tell a finished capture from one that died half way and left a partial frame store. For sound, `RunAvi` drops audio only when the file at `paths::RecordingFilePath()` is missing, and it says so with `progress.Note`. A recording that exists but is truncated, unreadable or empty passes straight to the writer. `RunMp3` rejects non-PCM recordings but never checks whether the PCM data holds any sound.

My plan is to carry the completeness flag through `StoreInfo` as a `complete` field. It defaults to true so that any other code building a `StoreInfo` keeps its current meaning. A small file-local helper warns when the store is incomplete, naming the capture folder and the number of frames being written. Both `RunGif` and `RunAvi` call it before they start. I considered throwing instead of warning, but the frames a killed capture leaves are still valid output, and users usually want them. A warning keeps that output while making the situation visible.

For the recording I want one answer to "how many milliseconds of sound are here". The sound module's `RecordingLengthMs` gives that and returns nothing when the file is not a readable recording. In `RunAvi` I keep the missing-file case separate so its message stays specific. Then an unreadable recording and a zero or negative length each get their own warning, and audio is turned off. These messages move from `Note` to `Warn`, because writing a video without its sound is something the user should notice. I still need to confirm that `Progress` offers `Warn` and that it writes to stderr the way `WarnCutOff` does. In `RunMp3` the same checks become `CommandError`s, since an MP3 with no sound is pointless. An incomplete capture there only warns, and reports whole seconds as `*ms / 1000`. That rounds down, so a recording shorter than a second reports "0 s". That is acceptable, because an empty recording has already been rejected by then.

Edge cases: `RecordingLengthMs` runs before the existence check in `RunAvi`, so it has to return an empty optional for a missing path rather than throw. I should check that. In `RunMp3` the incomplete warning depends on `record` being present. With no capture record there is no flag to read, so it stays quiet. Whether the record parser fills in `complete` for records written before this field existed also needs a look. The default should be "complete", so that old stores do not start warning.

Tests should cover each case. An incomplete store should make gif and avi print the warning with the frame count and still produce their output. Avi with an empty recording, and with a garbage recording, should warn and write video only. Mp3 with an empty recording and with an unreadable one should fail with the matching message and leave no output file. Mp3 from an incomplete capture should warn with the seconds value and still convert.